Photos can be turned by a quarter turn, but today the only thing that sets how a JPEG is turned upright is the orientation tag in its EXIF block. There is no way to get at that block's TIFF data on its own, whether to read it or write it back, and no way to add an extra turn while decoding. Code that wants to turn a photo, or to look at or change its EXIF data, has to do its own JPEG marker walking. We want the EXIF TIFF data of a JPEG to be reachable directly. Turned JPEG and TIFF pictures should then come out of a single decoding step.

Right now JpegExifOrientation walks the JPEG marker segments itself. It checks the SOI bytes, skips fill bytes and the segments that have no length, and stops at SOS or EOI or at a length that runs past the end. When it finds an APP1 segment whose body starts with "Exif\0\0", it hands the rest of that body straight to TiffOrientation. Every failure path returns 1. So the walk is tied to producing an orientation, and nothing else can reuse the step that locates the TIFF bytes.

I'll split it. A new function, JpegExifBlock, does the same walk with the same bounds checks. It returns false where the old code returned 1, and on success it returns pointers to the TIFF data, the body minus the six-byte Exif prefix, along with its size. JpegExifOrientation keeps its signature and behaviour: it calls the new function and returns TiffOrientation of the result, or 1 when there is no block.

I'm not having the walker return a vector copy. The data already sits in the caller's buffer, and pointers avoid an allocation. I'm also not reusing the HEIF path: that one has to read through libheif, which is why HeifExifBlock fills a vector and caps the size at KMaxHeifExif. The extra turn is handled elsewhere by TurnedOrientation in DecodeJpegScaled and DecodeTiff, so this file only needs the split.

Tests should pin down that JpegExifOrientation gives the same answers as before:
- 1 for non-JPEG input.
- 1 for data that hits a scan before any EXIF segment.
- 1 for a truncated segment.
- 1 for an APP1 segment that is not EXIF.
- The tagged value for a valid file.

They should also check that JpegExifBlock points exactly six bytes into the APP1 body and reports bodySize minus 6.